The test sources are not laid out the way the project's formatter lays them out. Some statements are wrapped much narrower than they need to be. Others run past the line limit. Multi-line SQL strings are broken in several different ways. Running the formatter over these files rewrites them, so anyone who formats a file they touch gets noise unrelated to their change. I want the test files, this disk-payment test file among them, brought into the formatter's output exactly, with no change to what any test does. After that, formatting becomes a no-op and reviews show only real edits.

This disk-payment test file was wrapped by hand to a narrower width than the formatter allows. The `Rec` helper's parameter list breaks after `check` even though `payor` fits on the first line. Each `ReadDiskRecords` call aligns its concatenated `Rec(...)` pieces under the opening parenthesis, one per line. The `db.exec` calls with two-part SQL keep the first literal on the call line and indent the continuation under it. The sibling test files show the opposite problem too: the verification test has a `ReceiptBuilder` chain and an `EXPECT_EQ` on a single line that is too long. So the problem is not one width choice. The files were simply never run through the formatter consistently.

The fix is to let the formatter decide, not to re-wrap by eye. Hand-wrapping toward the wider limit would just create a third style. I probably could also loosen the formatter settings so the old layout passes, but the mismatch runs in both directions, too narrow here and too wide elsewhere, so no single setting would accept both. Taking the formatter's output as-is is the only choice that stays stable the next time someone saves a file.

What the formatter produces is predictable. Argument lists fill out to the limit, so the four `Rec` calls pack at most two to a line. When a call's only argument is a run of adjacent string literals, it breaks right after the open parenthesis and puts the literals on their own indented lines. That covers the trigger SQL and the `UPDATE TCMaster` statement. In the `cases[]` table of `TheAmountDecidesTheLevelDiscountFirst`, entries are packed into columns, and the trailing comments are realigned.

The layout does not matter, but the content does, so that is where I need to look closely. Adjacent string literals must still concatenate to the same SQL and the same error message. In `TheLockStopsThePostingAndListsTheRest`, the expected text passed to `QStringList(3, ...)` is split across two literals, and the space before "ones after it" must survive. The byte stream in the garbled-records test has to keep the same operands in the same order, including `"\x1a" + "junk"` at the end. The trailing comments move with the formatter's packing, which is the subtle part. In `ShortLongAndGarbledRecordsAreKeptAndReadingStaysInStep`, the first `Rec` call and the short record `"000102  ?\r\n"` now share a line. The `// short` comment still ends that line, so it still sits next to the short record. In the cases table, the `// special taxes count` comment now ends a line holding several entries, with the `'   12'` ones last, which is still readable. I check both spots by eye, because the formatter only keeps comments at line ends and knows nothing about what they mean.

The same treatment goes to the other test files that change alongside this one: the printer-assignment test, the verification test and the bill-sheet test. Reformatting only one file would leave the repository still dirty under the formatter, which defeats the purpose. I keep the scope to layout. Any test wording or logic I happen to notice along the way can wait for a separate change.

No new test is needed, since behavior must not change. The existing suite passing unchanged is the check that no literal or operand was disturbed. Running the formatter a second time and getting no changes is the check that the goal is met. If the project has a format-check step, that is the step that should now come out clean.